Turning a float into its shortest decimal text that reads back as the same float is implemented more than once. The report rows have their own static helper, the vcfg dump module declares its own, and the PDF writer and tests reach into the report rows class just to format numbers. Image fingerprinting also goes through more than one path. I want one shared way to format these floats, used by the reports, the dump and the tests. Setting values should then print identically in every output and cannot drift apart when one copy is fixed.

Right now `ReportRows::floatText` formats a float by trying `QString::number` in 'g' format at precisions 6, 7 and 8. It returns the first text whose `toFloat()` compares equal to the original value. If none of those round-trip, it falls back to precision 9. Every float setting in the report rows goes through it: scale factor, threshold, hysteresis, measurement minimum/maximum/clamp/change threshold, and the setpoint lower and upper bounds. The PDF writer's `withUnit(float, …)` and the report test also call `ReportRows::floatText` directly. The vcfg dump namespace declares its own `floatText` with the same comment, so the same algorithm probably lives there a second time.

The problem is placement, not the algorithm. The helper is a public static on a class that builds report rows, so anything else that formats a float either depends on the report code or copies the function. I will move it into a small standalone unit, `floattext.h`, with a `FloatText::shortest` function. Both the report side and the dump side can include it without pulling each other in. I considered leaving `ReportRows::floatText` as a thin forwarder, but that keeps a second name for the same thing alive. `ImageDiff::fingerprint` is exactly such a forwarder over `ImageFingerprint::of`, and I am removing it in the same pass. The report test's use of `ReportFingerprint` becomes `ImageFingerprint` as well, so there is one fingerprint entry point too.

In this file the work is mechanical. I include the new header, drop the `floatText` definition, and replace each call with `FloatText::shortest`. The arguments and the `withUnit` wrapping stay exactly as they are. The scale-factor line gets rewrapped because the longer name pushes it over the line length. The declaration comes out of the report rows header. The dump header loses its `floatText` declaration, and its implementation and callers will need the same switch. I still need to check where else the dump function is called. The PDF writer's `withUnit` and the test's expected strings in `pdfOfFullIcp` switch to the shared function too.

The shared function must keep the current behaviour exactly, or every report and dump changes its text. That matters for anyone comparing old and new outputs. Precision starting at 6 means common values like 0.1f still print as "0.1" rather than a nine-digit expansion. NaN never compares equal to itself, so it always falls through to the precision-9 fallback. That should still produce Qt's "nan", but I need to confirm the new code does not loop or misbehave. Infinities round-trip at the first precision tried. Negative zero compares equal to zero, so it returns at precision 6 with whatever sign `QString::number` gives.

Unrelated to floats, the same cleanup includes a small `keysOfBoth` helper in the settings comparison builder. It replaces two copies of the "keys of a, then those only b has" loop. That is the same kind of duplication, handled the same way.

A test for the new unit should pin the exact strings: a short value like 0.1f giving "0.1", and a value that needs more digits. It should also check the round-trip property in general: parsing the result gives back the identical float across a spread of magnitudes, including very small and very large ones. The existing `pdfOfFullIcp` check that the PDF contains each measurement's alert upper, danger lower and danger upper levels plus its unit keeps guarding the report path. Since both sides now call the same function, it shows the table text and the expected text agree.